The capacitor suggestion text is built inside the design form's code, so it can only be produced and checked through the GUI. The same wording should come from the engine, where it can be reused elsewhere and tested without the UI. The label should read and behave exactly as it does now.

Right now frmDesign::ShowCapSuggestion builds the whole message itself. It starts with a header naming the kPracticalResistors low and high values. Then, for E6 and E12, it calls SuggestCapacitor on Record() and appends the series name, the formatted capacitor, and the lowest and highest resistor. If either suggestion is empty, which happens when no resistors are designed yet, it clears lblSuggestCap and returns. That formatting is engine logic trapped in a Qt form. I plan to move it into a free function, CapSuggestionText(record, range), in engine/designtext.h. The form then only passes the result through Q() and sets the label.

The early-return case needs care. Without it the label gets setText instead of clear, so the function must return an empty string whenever any series has no suggestion. Setting an empty string probably looks the same as clear. Tests should pin down three things: the exact header and per-series line format, including the Trimmed values; the empty result for a record with no resistors; and the E6-then-E12 order.